When importing or exporting a portrait fails, the error shown often names the wrong file. An image that is empty, lacks the FSH signature, or fails the length check is reported against whatever file the caller guessed. Refusing to export over the archive itself, or to import the archive as its own image, also leaves the blame ambiguous. The error should carry the file it is actually about, whether that is the image being imported or the export target. Then every caller can name the right file without keeping its own list of which error kinds belong to which file.

Today checkImage returns bare ArchiveError::of(kind) values for EmptyImageFile, NoImageSignature and NotAnImage. The two refusals in prepareExportPortrait and prepareImportPortrait, TargetIsArchive and ImageIsArchive, are bare in the same way. None of these carry a path. A caller that wants to say which file is at fault has to infer it from the kind. That guessing is what the CLI's importFailureFile and exportFailureFile do, and they drift as kinds are added. ArchiveError already has a path field, so the cleanest fix is to fill it in where the fault is found.

NewImage doesn't know where its bytes came from. I'll give it a path member. prepareImportPortrait fills it with imagePath. prepareImportPortraitBytes passes an empty QString because in-memory bytes have no file. Inside checkImage a small local lambda, fault, builds the error, stamps image.path on it and wraps it in Unexpected. That keeps the three returns short and identical. When the path is empty the error is as it was before, so a byte import still leaves the choice of file to the caller.

For the archive-identity refusals I'll construct ArchiveError directly with the kind, a zero position, empty detail, and the relevant path. TargetIsArchive gets targetPath, since the write is refused on account of the output. ImageIsArchive gets imagePath. I'm assuming that the four-argument constructor order is kind, offset, something, path, so it's worth checking against the ArchiveError declaration. Errors from opening files or from locateImage already pass through unchanged and presumably carry their own path where one exists.

Elsewhere, the CLI's archiveFailure will prefer error.path over the fallback file it is given. Then exportOne can pass job.archive as the fallback, and the kind-classifying helpers can go. The picture service's import has its own not-the-archive check using ImageIsArchive. Its error should name the picture in the same way, which probably needs checking in checkNotTheArchive. Any other caller of checkImage or NewImage's aggregate initialisation needs the extra field. A default-initialised QString covers any that are missed.

Tests should pin down a few cases. Importing an empty file, a file without the signature, or one whose length word disagrees reports an error whose path is the image path. Importing bytes gives an empty path. Exporting onto the archive gives TargetIsArchive with the target path, and importing the archive into itself gives ImageIsArchive with the image path. At the CLI level the failure line should name the image, not the archive.